Popup menus are not skinned. When a context menu or a submenu opens, it appears as a plain system window, even when the loaded skin covers menus. Menus should pick up the skin's look, including its background behind the items. The skin must also let go of them cleanly when a menu closes, when the skin is unregistered, or on shutdown.

Today the manager header tracks only skinned forms, registered skins and per-skin brushes. Its CBT hook reacts to window creation, but nothing notices the "#32768" popup-menu windows that Windows creates for every open menu, so they keep system drawing. I want the manager to own a list of popup skinners held as unique_ptr. It offers each newly made "#32768" window to the first non-empty registered skin whose SkinControls include xcMainMenu. Only a forward declaration of TWinSkinPopMenu goes in the header, so the destructor has to be declared here and defined in the source, where the type is complete.

The owner-drawn item painter needs to find the popup that shows a given HMENU so it can crop the popup's background. That is why I add a lookup that scans from the newest entry. Entries have to go away when their window is destroyed, when their skin is unregistered, and at Shutdown. MenuOpen is a public flag that probably lets other parts know a skinned menu is up; it goes false when the last popup closes and at Shutdown. Tests should check PopMenuCount as popups open and close, that Unregister removes entries, and that Shutdown clears everything.